The daemon's power-broadcast codes and the 24-bit peak-to-dBFS conversion are private to one source file. The audio engine that tavik-machine is to run, and the status report that shows its recorded level, need them too. Make them shared so every part uses one definition.

Today this file holds, in its anonymous namespace, the WM_POWERBROADCAST wParam codes (suspend, resume-suspend, resume-automatic) and a PeakDb helper. PeakDb takes a 24-bit peak and returns dBFS against kFullScale of 8388607, or -144 when the peak is zero or below. The engine will also need to close and reopen its streams around a system sleep. EngineStatus carries a recordedLevelDb for the capture peak. Copying the constants and the log10 formula into those places would let them drift apart. So the power codes move to the host header as inline constexpr inside tavik::daemon, and PeakDb is declared in Status.h.

Here I delete the local copies and the cmath include. That include was only there for log10. PeakDb's definition now has to live in the Status implementation with the same -144 floor and full scale. I still need to check that no other file defined its own constants with those names. A test should pin PeakDb at silence (0 and negative), at full scale (0 dB), and at half scale (about -6 dB).